The URL pattern fuzzer fails on inputs that are actually correct. It assumes that compiling a pattern's canonical components again, one by one, gives back the same components. The standard does not promise that: when components are passed in separately, it strips a leading "#" or "?" and drops a default port before canonicalising. The fuzzer should only check what the standard guarantees, so that it stops reporting false failures.

Right now the harness compiles a pattern, reads each of the eight components back with `component`, builds a `UrlPatternInit` from them, and compiles that. It then requires every component of the second pattern to equal the first. The only exceptions are grouped text, which this implementation does not read, and a port that equals the scheme's default from `fw::default_port`. That one-off port exception was already a hint that the round trip is not an identity. The same mismatch happens with search and hash. If a canonical search or hash component begins with "?" or "#", the init path strips that leading character before canonicalisation, so the second pattern really does differ. A compliant implementation trips the check.

I could keep adding exceptions, one for a leading "?" in search and one for a leading "#" in hash. But each of them has to copy the standard's preprocessing inside the fuzzer, and the next difference would bring another false alarm. So I'm dropping the equality claim and keeping only the part that holds: the components, given again, must compile, unless one of them is grouped in braces. This also removes the default-port bookkeeping, and `default_port` may no longer be needed in this file (worth checking its include). The comment should state the weaker property and say why. The test that matters is that a component compiled from the canonical output never fails to compile again, apart from grouped text.